Fitting a reflectance model to measured data is slower than it should be when there are many measurements. Each measurement currently becomes its own residual block in the least-squares problem, so the solver spends much of its time on per-block overhead rather than on evaluating the model. Large measurement sets should fit faster. The residuals, the cosine weighting, the log-relative option and the resulting fit must stay exactly as they are, for both the Phong and the Ashikhmin models, whatever the number of measurements.

Right now `addResiduals` loops over `data.points` and adds one `ceres::AutoDiffCostFunction<PointResidual<MODEL>, 3, COUNT>` per point, all sharing the same parameter block `x`. Each functor converts `x` to model parameters with `toModel`, evaluates the model for its single incoming/scattered pair, and writes three residuals. In the log-relative case these are `log(1 + w*f) - log1p(w*max(value, 0))`, and otherwise `f - value`. With thousands of measurements, the problem holds thousands of tiny blocks. Each one carries its own cost function object and its own small Jacobian, and `toModel` reruns for every single point even though `x` is shared.

I want to batch a run of measurements into one block. The functor takes a pointer to the first point and a count, loops over the points, and writes residuals `3*i + c`. It also does the parameter conversion once per block rather than once per point. The block size varies because the last group may be short, so I'll use `ceres::DYNAMIC` for the residual count and pass `3 * count` to the `AutoDiffCostFunction` constructor. The parameter count is still a compile-time `COUNT`, so I don't need `DynamicAutoDiffCostFunction`. I'll cap a group at 16 points and keep the per-point weights and targets in fixed arrays of that size, which avoids heap allocation in each functor. Putting every point into one giant block is the obvious alternative, but it would need unbounded storage. It would also probably lose whatever parallelism the solver gets from evaluating separate blocks, so a moderate fixed group size is the compromise. I'm renaming the class to reflect that it no longer represents one point.

On edge cases: an empty data set adds no blocks, just as before. A count that isn't a multiple of 16 gives a final short group, handled by `std::min(Group::SIZE, data.size() - first)`. That expression only compiles if `data.size()` returns `int`, which I should confirm. Taking `&data.points[first]` assumes the points are stored contiguously, probably in a vector. The functor also keeps a pointer into `data`, so `data` must outlive the solve. The old code already held a reference, so this lifetime requirement isn't new. The weight is computed even when log-relative mode is off and is then unused there, which matches the current behaviour.

Nothing else needs to change in the residual math. Each point still produces the same three residuals in the same order within its group, and the total residual count stays three per measurement. The unchanged `cosineWeight` and `toModel` are reused. Any code elsewhere that counts residual blocks, or assumes one block per point, would need checking.

A test should compare the final cost and fitted parameters of the grouped setup against the per-point behaviour on identical data, in both log-relative and linear modes and for both models. It should use point counts below 16, exactly 16, and a non-multiple such as 17 or 33, so that the partial last group is covered. It should also check that zero points still produces a problem with no residuals.